The stakeout views (line, line library, reference line, point) each carry their own copy of the same per-fix logic: distance and bearing to the target, deciding when the surveyor has really moved, updating the heading, growing the trace, and the redraw setup. The copies already differ in movement threshold and in how the heading is picked, and any fix has to be made four times. I want a single shared behaviour for all views. Each view keeps its own tuning, and what the surveyor sees on screen stays the same, so the views stop drifting apart.

In CStakeLineGraph, bProcessGPSPT works out m_dDis and m_dAzi by hand from m_pCurPt to m_DesignPt. It then compares the current fix with m_pPrePt. If the step is at least kMoveStep (0.01), it adds the fix to m_Trace (when the trace option is on) and sets m_dDirect from the step direction. When the north option is off, that direction is taken relative to m_dLineAngle. The line library graph does the same with the same 0.01, but also forces the update when m_nNewChoice is set. The reference line graph uses 0.1, because a reference line is walked across rather than along. The point chart works differently: it looks three fixes back in its trace and needs 0.3 of movement. Each class also defines an identical dTargetBearing, repeats the same GetSafeHwnd / bGetAllRange / GetClientRect / vClearMem opening in Redraw, loops over m_Trace to extend the range, and draws the current point plus red and magenta dashes.

The duplication is the problem. The thresholds are tuning and should differ per view. The mechanism should not. I plan to move the mechanism into the common CStakeWindow base. Each view then states its policy when it is constructed: line, reference line or point heading, plus a starting heading value. The line graph and point chart start at 0.0. The line library and reference line graphs start with no heading. I still need to confirm these match what each class defaulted to before, because a target bearing of -1 depends on it. A heading tracker m_Heading is fed every finite fix. Its update call writes m_dDirect relative to a reference angle (0.0 in north mode, m_dLineAngle otherwise) and reports whether the movement counted. That result also gates adding to the trace, which keeps the existing coupling between the two. The line library passes m_nNewChoice != 0 as a force flag. Distance and bearing come from one guidance helper, and each view hands the result to the base along with its line readout.

I considered keeping the per-class step checks and only sharing the maths. That leaves the "moved enough" rule copied four times, and the point chart's lagged heading would stay a special case. Putting the policy in one object lets the point chart's look-back and the line views' previous-fix step sit side by side. It also lets the shared dTargetBearing go away.

On ordering, the fix goes to the heading tracker right after vTakePosition. That is before the early return when m_pLine or m_pPar is missing, so heading history keeps building just as m_pPrePt already does. Non-finite fixes still return before anything is recorded. In Redraw, the shared begin-redraw helper must return null when there is no window, so the existing bail-out is kept. vTakeCloseRange has to run after the disc-circle option forces m_byCloseRange to 0, so the base sees the final value. The shared guide drawing must still skip everything when there is no current point or it lies outside m_rectRange. Start and end points are optional, so I pass null when bGetStartPt or bGetEndPt fails.

The other three views change in the same way. The point chart's own heading code and its range rotation need care. Its elevation angle now comes from the guidance's distance and cut/fill rather than local dx, dy and dh. vDrawGPSTrace and bGetAllRange become thin calls into the shared trace helpers.

Tests should pin down the following. A step below each view's threshold leaves m_dDirect and the trace unchanged, and a step at or above it updates both. A new line choice in the library view forces an update even without movement. The heading is relative to the line angle unless north mode is on. The point chart still uses the lagged comparison. Distance and bearing are unchanged for a known current/target pair. Redraw before the window exists does nothing.